The native file copy and content-comparison code keeps its own single-read helper. The comparison loop built on it is hard to follow, because it has to top up partial reads of the second file and then probe for end of file. A fuller read-until-done helper already exists next to the regular-file opening code. I want one shared read routine used in both places, so the comparison becomes simpler and easier to trust.

Right now `readSome` does one `::read`, retrying only on EINTR, so it can return fewer bytes than asked without the file having ended. That is why `sameNativeFileContent` loops to fill `chunkB` up to the `n` bytes got from `a`, and then does a one-byte read of `b` to check it ends when `a` does. `readFully`, in the file that opens regular files, already reads until `count` bytes arrive or the file ends, and returns -1 on error. It sits in an anonymous namespace, though. So I will move it out, declare it in the header beside `openRegularFileForReading`, and delete `readSome`. `readStart` above it still compiles, probably because that header is already included and the declaration comes first. Writing a second helper in the copy file would just repeat the one that exists.

With full reads, a count below the chunk size can only mean end of file. The comparison becomes: read a full chunk from each file, require `n >= 0`, `n == m` and equal bytes, then stop on a short read. An error gives -1, which fails `n >= 0` before `std::equal` runs. A file that ends exactly on a chunk boundary gives one more pass reading 0 and 0. `copyNativeFile` keeps working, since it stops at 0. Tests should cover empty files, sizes that are exact multiples of `kCopyChunkBytes`, one file being a prefix of the other, and a copy matching its source.